Log messages often carry text from outside, such as broker frames, rejection reasons or file contents. Today that text is written into the log as-is. An embedded line feed or carriage return can therefore produce a line that looks like a separate event, and anything reading the log line by line is misled. Each event should stay one unambiguous record, whatever its message contains.

Right now `format_line` builds the time, level, ThreadId, target and ": ", then appends `event.message` verbatim and ends with '\n'. A message holding '\n' splits one event across lines, and the continuation can start with anything, including something shaped like a timestamp. A bare '\r' can also make a terminal redraw the start of the line. Dropping these characters would lose content. Escaping '\n' as well would make multi-line text such as file contents hard to read. So I'll write a carriage return as a backslash plus "r", and follow every line feed with four spaces of indent. No event's line begins with an indent, so continuation lines can't be mistaken for events.

Almost every message has neither character, so I want that case cheap. I'll find the first '\n' and the first '\r' separately, which is probably a memchr each. Then I take whichever comes first, append the run before it plus its replacement, and re-search only for the kind just consumed. With no breaks this is two scans and one append. Edge cases are a leading or trailing break, "\r\n" (which becomes backslash-r, newline, indent), and consecutive breaks. I need std::min from <algorithm>, and the header comment on `format_line` should describe the new rule. Tests should cover a plain message unchanged, each break kind, mixed and adjacent breaks, and breaks at both ends.